Today the core wireless rules speak in terms of GUI combo box item numbers: the key check takes the raw item index of the encryption box (-1 for no selection), and the core header also lists the item indexes of the EAP and DHCP boxes. The core should describe encryption in the configuration's own wifiSecurity terms, and the widget indexes should belong to the GUI. Key verdicts must stay exactly as they are.

At present the core header declares item-index constants for ComboBoxWiFiEncryption, cbxWiFiEapType and ComboBoxWiFiDHCP. checkWirelessKey takes a plain int and tests whether it falls in the range from kEncryptionWep1 to kEncryptionWep4, or equals kEncryptionWpaPersonal. The GUI enable rules include this core header only to reach the WPA-Enterprise, EAP and DHCP indexes, and the form view repeats 6 and 1 as local constants. So core logic depends on widget layout, and any int can be passed in. I will give the core a WirelessEncryption enum class ordered like the wifiSecurity value, from kNone through the four WEP entries to kWpaEnterprise. The widget indexes move into the GUI enable-rules header, and the form view uses the shared kEncryptionWpaEnterprise instead of its own copies. I prefer a typed enum over keeping the int, because the int is exactly what lets widget positions leak into the core.

The GUI needs a small mapping from a combo item to the enum. It relies on the items following the enum's order. An index of -1, or anything past kEncryptionWpaEnterprise, maps to kNone, which passes just as no selection did before. With an enum, I will list the four WEP values explicitly rather than compare a range. While I am in that file, the local Q helper probably gives way to the shared utf8Text. Tests should cover that mapping for -1, 0 through 6, and 7, and should confirm that every verdict is unchanged for each enum value, including that kNone and kWpaEnterprise pass.